The accessible table for the year heatmap and the one for the calendar's day grid each keep their own copy of the same bookkeeping for child cells. Each one registers the cells, looks them up by index, searches for a cell's index and deletes the cells when the table goes away. The two copies have already drifted apart: one builds cells lazily, one builds all of them at once. The heatmap should share one common piece for this with the day grid, so that cell lifetime is handled the same way in both tables and is kept in one place.

Today THeatmapTable holds a mutable std::vector of QAccessible::Id. In child() it registers new THeatmapCell objects one by one until the vector reaches the requested index. indexOfChild() walks the vector and compares each interface, and the destructor calls deleteAccessibleInterface on every id. TDayGrid in the calendar does the same thing, except that it fills the whole grid the first time child() is called. This is the same code twice, and the lifetime handling is the part that is easy to get wrong.

I'll move this into a shared TAccessibleCells in mainwindow/accessiblecells.h. It gets At(index, make), which takes a factory that receives the cell's index, and IndexOf(child). Its destructor takes over the cleanup, so both hand-written destructors go away, along with the <vector> includes. The factory keeps each table's construction details where they belong. The heatmap passes the day index and the table pointer it casts from const, and the day grid splits the index into row and column. I need to confirm that At creates cells up to the index, as the heatmap's loop did, so that indices still match the day numbers. Creating only the cell that is asked for would break that unless the container keys by index.

Range checks stay in child(), and the container does not see childCount(). A test should pin down a few things. child(i) returns the same interface on repeated calls. indexOfChild(child(i)) equals i. An unknown interface gives -1. Destroying the table unregisters its cells. For the heatmap, asking for a late day before an early one should still give each cell its own day.